The unsorted command-line export holds a fixed number of rows per batch, so its memory use depends on how large each row's texts are. Rows with very long texts can make one batch grow huge. Memory should stay at a few MiB whatever the rows hold, and the output bytes must not change.

Today StreamedExport::AddEntry writes and drops the batch only once list_.itemCount reaches limits::kStreamedBatchRows, 2048 rows. The header's claim that a run keeps "a few thousand" rows in memory is true, but it says nothing about bytes. Each row may carry several texts of up to 65 535 characters, so 2048 such rows make a very large batch. Lowering the row count would make ordinary batches smaller and cost more writes. I'd rather keep the row limit and add a byte limit on the texts. I'll add a BatchIsFull() helper that checks the row count, then the char16_t bytes used in uniqueTexts and sharedTexts, against a new 4 MiB constant. About 1 MiB is what 2048 ordinary rows hold. The row that crosses the limit stays in its batch, so a batch can pass the limit by up to one row's texts. The header comment needs to describe both limits.

A test should run a database of 48 rows, each with seven 65 535-character texts, in every format. It should check that the bytes match the loaded-then-written report, and that the text bytes used whenever a record is written stay within the limit plus one row. Because the pools grow by doubling, their reserved capacity should stay within twice that.